When a static label in a dialog repaints by itself, for example after being disabled or retitled, it paints over any sibling control that a template places on top of the end of its rectangle, such as a value field. The label should stop drawing over the siblings that sit above it, so the overlapping value stays visible.

Today register_system_classes registers WC_STATIC with no class style. The titlebar, menu and combobox classes get CS_CLIPSIBLINGS, but buttons and listboxes do not. Because a static control does not clip its siblings, its paint covers its whole rectangle. Templates often make a label's rectangle overlap a value control placed above it. When the label is invalidated alone, say by a disable or a text change, its paint runs over that value, and the value stays covered until it happens to repaint too.

The fix is to register WC_STATIC with CS_CLIPSIBLINGS, as the titlebar, menu and combobox classes already do. That avoids shrinking every template's label rectangles or forcing sibling repaints after each label update. Clipping only removes the siblings above the label from its paint, so a label with nothing on top of it draws as it did before. I will leave buttons and listboxes as they are. A test should disable or retitle a label that has a sibling overlapping it and check that the sibling's pixels stay unchanged. Window tests that check control placement are probably worth running again.